The OPML export walks the sidebar tree through its own narrow interface, held as a reference. Its tests build that tree by hand with a fixed map of IDs, so they never exercise the real sidebar ordering. The manager should instead take the real node source, shared with it rather than borrowed. Then the export follows the tree users actually see, and the tests cover that path.

Today OPMLManager stores an OPMLNodeTree& and asks it for numberOfChildren and child by index under an optional parent ID. It then resolves each ID through the data controller's main context. The tests satisfy that interface with a FixedTree that maps parents to hand-written ID lists. They also insert folders and feeds straight into the main context, so nothing checks that the export really follows the sidebar's order. I'll have the constructor take the node source itself, as a shared_ptr moved into a member. The header can then forward-declare the class and drop the OPMLNodeTree include. A shared_ptr also ends the lifetime question a bare reference leaves: the source stays alive while the manager's queued imports wait in the destructor. addOutlines keeps the same walk and only calls through the pointer. I'm leaving the feeds reference alone.

I still need to check what else implements or includes OPMLNodeTree, and whether it can go entirely. The tests should build their data the way the app does, with the source's addFolder and addFeed. They should save and drain the main queue so the tree takes the nodes in before exporting, then pin down the exported order and nesting. Teardown has to release the manager before the source, and the source before the controller.